Each kernel test suite that runs over the uhid and gadget transports repeats the same boilerplate. Every one has its own SetUp that skips when ConverterDeviceProcess::available says the transport is missing, with a slightly different skip message, and its own lambda that names each instantiation after the transport. The hidraw, main window and update soak kernel tests all carry copies. We want one shared place for this behaviour, so every transport-parameterised kernel test skips the same way and names its runs the same way. Adding a new suite should then take no copied code.

Right now HidrawKernelTest, MainWindowKernelTest and UpdateSoakKernelTest each derive directly from TestWithParam<Transport>. Each overrides SetUp to GTEST_SKIP with "no <transport> here; scripts/test-kernel runs …". Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns ConverterDeviceProcess::transportName(info.param) as a std::string. HidrawGadgetKernelTest inherits from HidrawKernelTest, so it already shares that SetUp. Its instantiation still repeats the lambda, though.

I'll put a small header, TransportTest.h, in the kernel test sources. It holds a TransportTest fixture deriving from TestWithParam<Transport> with the skip in SetUp, plus a static runName that takes a TestParamInfo<Transport> and returns the transport name. The suites then derive from TransportTest. Their instantiations pass TransportTest::runName rather than a lambda. A free function would also work for naming, but a static member keeps both pieces under one name that every suite already includes. The suite-specific skip wording ("runs the soak", "runs this") merges into one generic message. That is acceptable because the message only points at scripts/test-kernel.

One edge case is that HidrawKernelTest and MainWindowKernelTest still have protected helpers after losing SetUp. Those helpers use GetParam(), which they still get through the base. HidrawGadgetKernelTest keeps working through its parent. Test names must not change, or anything filtering by name breaks. runName has to return exactly transportName(param).toStdString(), the same as the lambda did. I should also check for other transport-parameterised suites in the tree and move them too.